The data source file dialog offers only three types today: Paradox, dBase and CSV, in that order. Access tables (.mdb) are read, but the dialog cannot pick them, there is no single choice that shows every supported table, and a file with an unusual extension can't be picked at all. Wanted: an "all data tables" type first, then each format alone, then "all files".

Right now TDataSourceForm::FileFilters builds a fixed list of three filters: Paradox *.db, dBase *.dbf and CSV *.csv *.txt. Meanwhile DataFiles::KindOf separately matches the extensions dbf, db, mdb, csv and txt. The two lists have drifted apart: mdb is recognised but not offered. I don't want to simply add a fourth literal, because that leaves two lists to keep in step. Instead I'll give DataFiles one ordered table of formats, each with a Kind, a language key for its name, and its extensions (lower case, the usual one first). KindOf will loop over that table, and FileFilters will build one filter per entry from it. That way a new format is one entry plus its reader. I'll also reorder the table to dBase, Paradox, Access, CSV.

FileFilters then puts a combined filter first, since the dialog opens on it, using a new rsAllDataTables key. Its patterns are every format's patterns joined with spaces, in table order. It ends with rsAllFiles "*" for tables that are named unusually. The lambda changes to take a pattern list. rsAllDataTables and probably rsAllFiles need to exist in the language files, and that still needs a look. The header comment on FileFilters should describe the new order. The test should pin the exact six filters in order: the combined "*.dbf *.db *.mdb *.csv *.txt", then dBase, Paradox, Access, CSV, then "*". The title and start folder checks stay as they are.